When a view's press holds the mouse and the gesture is cut short, the view gets a mouse cancel. A cancel handler that removes the view from its panel, or removes the whole panel from the frame, can leave the container code touching a panel that has just been freed. This can happen on a pointer grab, another press, an idle-pass removal, the panel being emptied or the window closing. Whatever ends the gesture, such a view and its panel should each be released exactly once, and nothing should touch them afterwards.

Today `CViewContainer::removeView` finds the child and takes a `CBaseObjectGuard` on it. If that child is the container's `mouseDownView`, it ends the child's gesture first, while the child can still reach the frame and the host. Ending the gesture runs the child's cancel handler, which is user code. The view itself is protected by the guard, but the container running `removeView` is not. If the handler detaches the panel from the frame with `withForget`, the panel can drop to zero references in the middle of its own `removeView`. The rest of the call then works on a freed object. `removeAll` has the same problem, only worse: it loops on `children.empty()` and `children.back()` of a container that may already be gone after the first iteration.

The direct fix is to keep the container alive for the length of the call, in the same way the child is kept alive. I'll add a second guard on `this` in `removeView`, and the same guard at the top of `removeAll` so that the whole loop runs against a live object. Another option is to make every caller that might trigger a cancel guard the container itself. That spreads the obligation across idle passes, frame teardown and pointer handling, and a single missed site brings the bug back. Deferring the cancel until after the removal is not an option either. The existing comment says the gesture has to end while the view still reaches the frame, so the cancel must stay where it is.

One edge case needs care. `removeAll` is probably also reached from the container's destructor, which empties it. At that point the reference count is already zero. Taking a guard then would remember and forget an object that is being destroyed, and could release it a second time. So the self-guard is only taken when `getNbReference() > 0`, and otherwise it guards nothing. The comment should say so, because the condition looks odd without it.

Not every path that cuts a gesture short goes through `removeView`. A pointer grab arrives as a leave event through `x11::deliverPointerEvent`, and a second press also cancels the held view. If the handler takes the panel out on those paths, whatever routes the cancel down through the panel may touch it afterwards as well. Those routing paths still need a look, and the test will show whether they need the same treatment. Window closing probably ends up in `removeAll` during frame teardown, which the guard now covers.

The test should pin down the outcome for every way a gesture ends, not just one. Each case uses a panel that counts its own life, holding a self-removing view that has been pressed and checked as `getMouseDownView()`. After the cut, the live count must be 1 when the panel survives and 0 when it goes. The view probably counts too through `ProbeView`, so a 1 means only the panel is left. After the frame is torn down the count must be 0. Each way of ending the gesture except another press and the panel's removal is run twice, once with the handler removing only itself and once with it taking the panel out of the frame. That covers both the view-freed and container-freed shapes.

The "its panel's removal" case is a good check that the frame's own `removeView` holds the panel while it cascades. The closing case sets the frame to null so the handler can see it is gone and skip the removal. This keeps the test from becoming the thing that touches freed memory.